If a program clears a file's archive attribute while that file is still open, later writes through the open handle do not set the archive bit again. Real DOS sets it on the next write, and backup tools depend on that to find changed files. Attribute reads and writes should also stop doing a second host stat for a file that the path lookup has already examined.

Today get_attributes and set_attributes take loc->host_path() and call stat on it, even though locate() has just looked at the leaf. I now give Located a target_stat that reuses the lookup's leaf_lstat when there is one and it is not a symlink, and otherwise falls back to stat, which follows the link. So for symlinks the st_dev and st_ino still belong to the target file. That matters because open handles are keyed by the fstat of their descriptor. read_attributes and write_attributes still get host_path() and the same st as before. The order of the checks in set_attributes stays as it is: missing entry, then refused, then stat, then attrib > 0xFF.

The archive problem comes from open-file state. A handle probably remembers that it already marked the archive bit (an archive_marked field), so it skips the marking on later writes. When set_attributes succeeds, I tell the open-file table through attributes_replaced(st.st_dev, st.st_ino) so those handles mark the bit again on their next write. I do this only when write_attributes returns 0, so a refused or failed change leaves the handles untouched. Keying on dev and inode rather than the path also covers hard links and handles opened by another name. attributes_replaced itself still has to be written in the file table.

Tests should open a file, write, clear the archive bit with set_attributes, write again, and check that the bit is back. A second case should check that a failing set_attributes, for example with attrib above 0xFF, changes nothing for open handles. A third should check that attributes of a file reached through a symlink still come from the link's target.